Saving a new support list (such as "CD;DVD") writes the list into the reserve column of every row before the catalogue file is written. If that save then fails, for example because the disk is full when the file is opened, the rows in memory still hold the new list while the file keeps the old one. Memory and disk then disagree until the next reload. A failed save should leave every row's list exactly as it was, so what the user sees matches the file.

Today storeSupportList probably puts the new list into the posRESERVE2 cell of every row and then saves the table, passing the failure back but leaving the cells changed. A catalogue with one film and its rows then shows the unsaved list, and any later save would write it out even though the user was told this store failed. The fix is to keep each row's previous posRESERVE2 value and put it back when the save reports failure. I would do that rather than validate or write the file first, because the table is what gets serialised, so the cells must hold the new list when the save runs. I should check whether the code has a rollback pattern I can reuse.

The test adds a record and reads the old cell value. It injects a fault with table::setFileFaultForTesting on FileOp::Open with ENOSPC and stores "CD;DVD". It checks that the result is not ok and that every row from 1 to RowCount holds the old value. Rereading the file must also show the old value at row 2, which shows the file still holds the old list there.